When another workstation holds the claim on the day's file check and never lets it go (for instance a machine that vanished while the share kept its lock), a start at this workstation must not freeze the network poll. The poll should keep reading the other workstations' notices while the check waits. Once the claim is freed, the check should run and record the day's pass. This needs a test so the behaviour cannot silently regress.

The start's check and the poll cycle live side by side on the network worker. The risk is that waiting on the day's claim blocks the cycle, so notices pile up unread and this workstation looks deaf to the network for as long as the stale lock survives. I want a test that takes the claim itself with a `qv::sys::LockClaim` on `abs()` under `qv::notices::kDayCheckClaim`, which mimics the vanished machine. It then marks workstation B present, posts a notice from this workstation, and turns `SetAvisaRede` on.

One `cycle()` should still complete. It returns two values: the first is 2, and the second is false, so unlike the failed-cycle case the poll is not switched off. This workstation's notice is consumed, so `notices()` is empty, and `RedeVerificou()` stays false because the check has not run. After `held.release()` I wait up to 60 seconds with `QTest::qWaitFor` for `RedeVerificou()`. Then `readDayCheck` through the other connection at `Clock::now()` should report `DayCheck::Passed`, which shows the check actually ran and wrote its row.

Using a real lock claim, not a mock, keeps the test honest about the file-level locking. The generous wait allows for a check that probably retries on an interval. The test needs the FileCheck and LockClaim headers.